Consumables can only be tracked by distance today: an item has the reading when it was last changed and the distance after which it needs changing again. Some parts age with time whatever the distance, such as brake fluid or coolant. A car that sits still never shows them as due. I want to be able to give an item, optionally, the date it was last changed and after how many months it must be changed. The status list should then flag it once that date has passed. Deleting the item should remove its date too. Bad entries should be refused with a clear message.

Right now the consumable panel knows three things per item: its name, the last-changed reading and the change-after distance. Saving writes `lastChanged#changeAfter` under `kSection` and adds a service entry to the logbook, both inside one `AppContext::Action`. Double-clicking a row fills the boxes from the row's sub-items. Deleting removes only the `kSection` key. Nothing anywhere records when a part was changed in calendar terms, so the analysis can only compare against the current reading.

I will not stretch the existing value format with a third field. `splitConsumableValue` and `duePointOf` parse that value, and existing data files should keep reading exactly as before. Instead the date goes in its own section, `ConsumableDates::Section`, keyed by the item. Its text is built and parsed by `ConsumableDates`. The panel state gets two new boxes, `changedOn` and `changeMonths`, and `emptyBoxes` clears them with the rest. On double-click I read the entry by the row text and parse it. If the entry is missing or does not parse, the boxes stay blank rather than showing garbage.

Validation goes at the end of `refuseSave`. Months without a date, or a date that `CalendarDate::parse` rejects, asks for the date of the last change. A date without months asks for the months. A date later than `CalendarDate::today(m_ctx)` is refused. Months that `ConsumableDates::monthsOf` does not accept get the message that they must be between 1 and 240. Both boxes blank is fine, because the date is optional. I trim with `AsciiText::trim` before parsing so stray blanks don't cause refusals.

Storing has to happen inside the same action as the item write and the logbook entry, so that the item, the service log and the date are written together or not at all. The key has to match the item as the file spells it, so I take `KeySpelling(kSection, itemName)` after the item write has settled it. A blank date on save deletes any existing date entry, so clearing the boxes really removes the schedule. If a hand-edited file has the date key spelled differently, writing would keep the old spelling. In that case I delete the entry first and write it again. Deletion of an item likewise wraps both `DeleteINIKey` calls in one action. I still need to check that `DeleteINIKey` succeeds when the key is simply absent. If it does not, items without a date could never be deleted, and the blank-date save path would fail.

Elsewhere, the analysis rows need to judge items by date as well as by distance, which touches the status rows and a reminders module. The settings gain a remind-at-start flag and the day of the last notice. The window needs the two new boxes and the checkbox, and `readReadings` gives the reminder code the reading log on its own.

Tests should cover these cases:
- A save with date and months writes the entry under the item's file spelling.
- A save with blank boxes removes an existing entry.
- Delete removes both keys, and the whole delete fails if the second key cannot be removed.
- Each refusal message fires on the right combination, including a future date measured against the context's clock.
- A hand-spelled date key gets rewritten.
- Double-click fills the boxes from a valid entry and leaves them blank for an invalid one.